When an experiment's parameter grid has a single value on each axis and only one repeat, the plots come out wrong. Line plots have nothing to draw with a single point, heat maps with one cell end up empty or broken, and gnuplot's warnings leak into the tool's output. These degenerate grids should still produce readable plots, and the run should print nothing beyond its usual single summary line.

A one-by-one grid, for example LEVEL fixed at 0.5 and BURN at 0, gives every metric exactly one point per scenario. The plotting probably assumes at least two distinct values on each axis. A line drawn through one point is invisible, a heat map over one cell has a zero-width range, and gnuplot then warns about an empty x or y range and may write an essentially blank image. Those warnings go straight through to the user's terminal. I want to fix this in the script we generate, not hide stderr. For line plots, points should be drawn as well as lines, or point markers used when there is one value. For heat maps, the axis ranges should be padded by half a cell around a lone value, so the single cell actually gets filled. Simply discarding gnuplot's stderr would also silence real errors, so I'd rather not.

The test builds a two-scenario experiment with one value per parameter and plots hunger_mean and thirst_min. It requires exit status 0, no occurrence of "arning" anywhere in the output, and exactly one output line. It also checks that plot-hunger_mean.png, heat-hunger_mean-a.png and heat-thirst_min-b.png each exceed 5000 bytes, which probably rules out blank images.